The exported HTML reports lag behind the on-screen grids. Newer devices store extra facts beside the older fields. Calls can be missed, FaceTime or group calls with several participants. Contact values carry a kind such as e-mail. Notes can be locked or in Recently Deleted. Safari history can belong to a named profile or be an open tab. Reminders belong to a list. The grids show these marks now, and the reports should show them the same way so an exported report does not hide them. The report tests should check each of these marks per kind.

The report export test today has one case table, EveryKindWritesItsTable. It loops over ReportCase entries, and each entry gives a kind, the rows to export, the expected file name, the title and the expected cells with the header first. For every case the loop body does the same things. It makes a TempDir, strips the trailing separator to get the folder, and runs the export. It expects one finished event with id 14 and no failures. It asserts that the folder holds exactly the one file, reads the report back and compares the title, then each row's header flag and its cells. That body is correct, but it lives inside a single test.

The need is new coverage. The model now carries newer facts: call_kind, missed and participants on CallHistory, and property_kinds alongside a contact's properties. Notes have locked and deleted, Safari entries have profile and a "tab" type, and reminders have a list. The column texts for calls go through CallAddressText and CallTypeText, so whatever the grid shows is probably what the report writes as well. I want a test that pins down that these marks reach the exported HTML and do not stop at the grid.

Rather than copy the sixteen-line loop body into a second test, I'll lift it into a free function, ExpectReport, that takes one ReportCase. Both tests then end with a one-line loop. I keep the SCOPED_TRACE on the case name so failures still say which kind broke. A parameterized test would also work, but the cases are built inside the test from the fixture's lists, such as calls, contacts and notes. A plain helper keeps that simple. It can be a function and not a fixture method, since it uses nothing from the fixture.

The new test, NewFactsAreMarkedInTheReports, builds records that each exercise one mark. A missed incoming FaceTime Video call should read "Incoming (Missed, FaceTime Video)". An outgoing group call with no address should show its participants in the Phone Number column. A contact with a Home email property whose kind is "email" should show "Home (E-mail)" on its own sub-row, with "-" placeholders on the main row. A locked note gets "[Locked]" in the title and the text "Locked note: its text is not in the backup.". A trashed note gets "[Recently Deleted]" and keeps its body. A Safari history entry in the Work profile reads "history (Work)", and a tab reads "Open Tab". A reminder in list Shop reads "Milk [Shop]". These strings are what I expect the grid code to produce. I need to confirm each against the shared text functions before trusting the expectations.

Edge cases worth pinning come from those same cases. An empty address falls back to participants. Property kinds line up by index with properties. An empty kind leaves the label bare. The selection indexes in each case, like {3, 4} or {5}, have to match the rows just added to each list. I should check how Exporting and the indexes map to record IDs, since the expected ID column starts at "1".

Beyond the test, the report writer must use the same per-column text functions as the grid, and the data loading has to fill the new fields. That part is covered in the kind table with FillCallHistory and AppendPropertyKinds. I still need to check that the notes, Safari and reminders columns also go through shared marking functions for both grid and report.